Caption placement inside a block's box can only be exercised by drawing on a real surface. The horizontal centring, the vertical centring for up to five lines and the spreading of six to nine lines should be checkable with plain numbers, without a drawing surface, so regressions are caught by tests.

Today PlotText mixes geometry with drawing. It wraps the caption. For more than five lines it sets lineHeight to TextFitWidth divided by the count and starts at the box top. Otherwise it uses the height of "I" and centres the block of lines vertically in BlockBoxSize. Then, line by line, it moves the surface's current X and Y and prints. None of that arithmetic can be checked without a Surface. wrapCaption already takes a width callback, so I follow the same pattern. A pure function takes the wrapped lines, the box corner, a line height and the width measure, and returns each line's text with its x and y. PlotText keeps the measuring, fetching the height of "I" and printing.

One subtlety: PlotText now passes the "I" height even when the caption has six or more lines, and placeCaption overrides it. The early return for an empty caption stays in PlotText. A test should fix each line's x as boxX plus half of BlockBoxSize minus the line's width. For five or fewer lines it should check y spacing of lineHeight starting at the centred offset. For six or more it should check spacing of TextFitWidth over the count from boxY. It should also check that order and text are preserved.